When a plugin editor's form scales and the host never states a content scale, the form is built at the density of the display the host's window is on when it opens, and it stays at that scale. If the user drags the host window to a monitor with another density, the form stays too large or too small. The open form should follow the new display's density, and the host should be asked to resize its window to match. A host that sets the scale itself keeps control.

Right now the scale is chosen in only two places. At open it comes from hostScale if the host called setContentScale, and otherwise from the display density snapped to kFormScales. setContentScale can also rebuild the form later, ask the host to fit, and roll back when the host refuses and its window can't hold the new size. Nothing watches the display after open. The system does send a DPI-changed message to the form's window, but the form ignores it. So I'll have TCustomForm::WndProc raise an OnDensityChange event for plat::kMsgDpiChanged. I'll also move the rebuild, fit and rollback logic out of setContentScale into a shared changeScale so both paths use it.

The catch is that the event fires inside the form's own message, and handling it may replace that same form. So I won't rebuild in the handler. I'll post a message to a hidden message window that the editor owns, and that window re-reads ContentScale and snaps it. I create this window during open, in the host's call. On Windows, a window created inside another window's message can pick up that window's DPI awareness, and the forms built later from its messages would inherit it too. Close and the destructor destroy this window, which also drops any check still pending. If creating the window fails, density following is simply skipped.

On edge cases: the check does nothing if hostScale > 0, if no form is open, or if the class has no CreateScaled. A reading that isn't a usable scale keeps the current scale. For tests, the headless backend needs a settable ContentScale. A test should check that a density change resizes and requests a host resize, and that host-set scales are left alone.